Whole-word matching does not work for text beyond ASCII. Every file is now searched as UTF-8 characters, whatever its encoding, but deciding where a word starts and ends has to follow suit: a letter or digit from any script should count as part of a word, as should a combining mark that belongs to its letter, the underscore and the hyphen. The whole-word check should agree with what the expression engine treats as a letter, so a whole-word search gives the same result in Greek, Cyrillic or CJK text as in English. Separately, a search given a negative or backwards range should be refused.

This file wraps the POSIX interface of PCRE2 and runs a JIT search first, with a per-thread match context. Pattern::Execute refuses to run only when the pattern failed to compile; it takes `from` and `to` as given. The whole-word filter sits outside this file and probably decides word characters in its own way. Now that every file reaches the search as UTF-8, that filter needs one shared answer to "is this code point part of a word" that holds for every script.

I could hand-write Unicode tables, but the expression engine already carries Unicode properties. Asking it directly keeps the whole-word test in step with the engine's own idea of a letter, with no second table that can drift. I will compile the class [\p{L}\p{M}\p{Nd}_-] once with PCRE2_UTF and PCRE2_ANCHORED. To test a character, I encode it to UTF-8 with AppendUtf8 and match it at offset 0. A function-local static gives thread-safe one-time setup. Match data serves only one search at a time, so each thread gets its own, freed when the thread ends. IsWordCharacter takes a fast path for code points below 0x80: ASCII letters, digits, underscore and hyphen. That way the common case never encodes or calls the engine. The header declares it for the filter to call, and the whole-word filter still needs a look so it uses this function.

Edge cases: if the class fails to compile, `code_` is null and every non-ASCII character reads as a non-word character rather than crashing. The same applies if match data cannot be made. A lone surrogate probably encodes to bytes PCRE2 rejects as invalid UTF-8, so the match returns an error and the answer is false. Only decimal digits (Nd) count, so letter-like numbers and other numerals do not.

Callers now compute offsets in UTF-8 under an int limit, so Execute should reject a negative `from` or a `to` below `from` with REG_INVARG rather than pass them to the engine.

Tests should cover these cases. Cyrillic, Greek, CJK and accented letters, a base letter with a combining mark, and a non-ASCII decimal digit are word characters. Spaces, punctuation and symbols are not, while hyphen and underscore are. Execute returns REG_INVARG for `from` below zero and for `to` less than `from`.